The changed region for a moved spectrum trace is too big. Each band is padded by the worst-case stroke reach, several thicknesses past the points, even where the line runs straight. That makes repaints larger than they need to be. Each band should be grown only as far as the stroke at those points actually reaches, so less of the view is redrawn.

Today ChangedRegion::addTrace takes the vertical range of the old and new points in a span. It then widens that range by strokeReach, which is 3.5 thicknesses plus one. That allowance covers the longest mitre before it is cut off, but on straight runs and at the ends the stroke only reaches half the thickness. I'll give SpectrumScene::Trace a rows vector with each point's vertical reach: half the thickness at the ends, and half the thickness over cos of half the turn at interior joins. That value is capped at strokeReach minus one, with a small margin for rounding. When either segment length is zero I fall back to the cap. addTrace then unions these rows and adds one unit for anti-aliasing.

Working this out per point once in SpectrumScene::take, right after the traces get their thickness, is better than redoing it in every comparison. It also keeps before and after consistent. Because rows is part of Trace, I need to check whether operator== compares it. Tests should cover a straight line, which should give half the thickness plus one. They should also cover a sharp spike, which should reach the cap, and a two-point trace.